Opening an element's properties leaves property windows of other devices open. Clicking a central unit table row leaves device windows visible, and opening a device element leaves central unit windows up. Only the window for the element just opened should remain, so stale windows don't clutter or confuse.

Today PropertyClick hands the row to central_->PropertyClick first and returns if the central unit handled it. Otherwise, for a device element page, it calls deviceWindows().FillPropertyItem. Neither path closes what another device already has open, so windows accumulate. The fix belongs at the point where one kind of window opens. When the central unit takes the click, I hide all device windows, but only if deviceWindows_ already exists. Creating the collection just to hide nothing would be pointless. When a device page opens, I call central_->CloseWindows() before filling. I need to check that CloseWindows exists on the central unit object and closes only its table windows.

Within DeviceWindows itself, opening one device's window should also hide other devices' windows. FillPropertyItem and OpenModule need a hide-others step that keeps the target window, and HideAll can become that same step with nothing kept. I keep the early return for a running write unchanged. Only a group opens then, and a group goes through neither branch here. Tests should check the following. A central-unit row hides visible device windows. A device element row closes the central windows. Re-clicking in the same device keeps its window open.